Today the ray fans cross at a chief ray that is only roughly aimed. It comes from one secant step toward the stop centre, and it falls back to the axis when a probe ray is lost. For finite objects the fans are also not laid out on the real entrance pupil. The fans should cross at the true chief ray through the stop centre, at every field and wavelength. When that ray cannot be formed, the fan should say why and at which surface, not quietly draw a misleading plot.

Right now `aimed_chief_height` probes the stop height with launches at 0 and 1 and takes one secant step toward the root. It returns 0 on axis, when the two probe heights differ by less than 1e-10, or when either probe is lost. A single step leaves the chief ray near the stop centre but not on it; the current test only asks for under 0.2 mm and under a tenth of the unaimed ray's stop height. The axis fallback hides real failures: the fan is drawn about the wrong ray and nothing tells the user. I'm dropping that function. Instead I build every field and wavelength launch from the entrance pupil of that wavelength and aim them together through `prismor::aim_chief_rays` at the stop index. The chromatic analysis has its own mean-image-y reference, and I can probably move that onto the same aiming.

When a chief ray is not `ok()`, the wavelength entry keeps its pupil coordinates but gets NaN errors and all-false validity. It also carries `failure` and `failed_surface` from `field_failure`, so `FanWlData` gets those two optional fields and they go into its JSON record. `stop_height_for_launch` stays because tests use it as an independent probe. The tests should pin down a few things at 20° on the start design. There is no failure. The middle ray is valid in both fans with exactly zero error, since it is the reference. The sagittal fan is antisymmetric about the meridional plane. A field that cannot be aimed should report its failure rather than give zeros.